A blocking listen on a named pipe instance cannot be cancelled. If Close is called on the instance while it waits for a client, the wait keeps going until some client connects to the name, possibly for a different instance. When it finally returns, it logs a "ConnectNamedPipe failed" error even though the close was deliberate. There are also windows where a concurrent close can leave the overlapped wait-for-client, or the reactor registration of a new instance, working on a descriptor number that has already been closed and reused. Close should end a blocking listen promptly and quietly. It must not disturb other instances listening on the same name, and no operation may touch a descriptor after the stream has let it go.

Today the blocking path of CGoPipeStream::Listen duplicates the name's listening socket, installs the duplicate as the instance's handle, and takes an accept hold. It then polls only that socket. The comment already admits the flaw. The socket belongs to the name and every instance shares it, so Close cannot shut it down without breaking the others. A closed instance therefore sits in poll until a client comes for anyone. On the way out it logs the ConnectNamedPipe failure unconditionally, so a deliberate close looks like an error.

I want a wake-up that is private to the instance. An eventfd fits. Listen creates one next to the duplicated descriptor and stores it in m_listenWake under m_lock. It then polls both the listening socket and the eventfd, and CGoPipeStream::Close writes to the eventfd while it holds the lock. I could instead poll with a timeout and recheck IsBroken, but that trades prompt cancellation for latency and busy wake-ups.

The shared accept-hold machinery is being generalised into CHandleHold/BeginHold. Under that design CGoStream::Close calls WakeHolders, and WakeHolders shuts the descriptor down. For a pipe listener that shutdown is exactly what must not happen, because it would hit the shared socket. So CGoPipeStream overrides WakeHolders. It skips sockets that report SO_ACCEPTCONN and defers everything else to the base.

Ordering is where this change can go wrong.

- **Close before the wake is published.** I set m_listenWake and check IsBroken in the same locked section. If the stream is already broken, I close the duplicate instead of installing it, so the hold yields -1, the loop never runs, and Listen returns E_FAIL.
- **Close after publishing but before poll.** The eventfd counter stays nonzero, so poll returns at once.
- **Writing to a closed eventfd.** I clear m_listenWake under the lock before closing the eventfd, so Close never writes to a descriptor that is gone or reused.
- **Creation failures.** If eventfd creation fails, I close the duplicate myself and report the same failure.
- **Another instance took the client.** accept4 returns EAGAIN and the loop continues.
- **Logging.** The error log is kept for the case where the stream is not broken.

Two other paths need the same discipline.

WaitForClient currently reads GetHandle() bare and hands it to AcceptOverlapped. It should take a CHandleHold around starting the overlapped accept and capture GetLastError before releasing the hold. If the hold yields -1, it posts the handler with ERROR_OPERATION_ABORTED, the result a closed descriptor's pending operation would give.

OpenInstance installs the new descriptor before registering it with the reactor. A close in between could free the number for reuse before InitEvent runs. I should register first and install the handle afterwards under the lock. On either failure the stream does not own the descriptor yet, so I close it explicitly with CloseOverlappedHandle.

Tests should pin down the main behaviour with two instances listening on one name. One thread blocks in Listen on the first instance, and another thread closes it. Listen must return E_FAIL promptly with no ConnectNamedPipe error logged, and a client must still be able to connect to the second instance. The race cases can use the hold hook (GoSetStreamHoldHook) to close inside the window. WaitForClient after a close should post a completion with 995 and not start an accept. Closing during OpenInstance should leave no leaked or wrongly registered descriptor.